When the formatter cannot write its result, the error message gives no reason. For a file it always says the file was left as it was, even when that may not be true and the file may have been only partly written. Standard output and files are also written by two separate paths that may drift apart in how they encode text and detect errors. The message should say why writing failed. For a file, it should say truthfully whether the old contents survived or the file is now incomplete. Standard output and files should behave the same way.

Today `Esegui` has two writers. For standard output it uses a local `ScrittoreStandard`, which encodes each piece with a `QStringEncoder` built from `QuorlaIo::CodificaSistema()`, `fwrite`s the bytes to `stdout`, and remembers a single `riuscito_` flag that `chiudi` combines with `fflush` and `ferror`. For a named output file it uses `QuorlaIo::ScrittoreFileTesto`, which is opened with `apri()` and only then handed to the `ordinaIn` lambda. Both receive their text through `ScriviAPezzi`, which cuts each piece into slices of `1 << 20` characters so the encoded bytes never sit in memory whole beside the text. On failure the only thing that survives is the boolean `scritto`. The message is therefore fixed: "errore di scrittura sullo standard output", or for a file "impossibile salvare il file «%1»; se c'era, è rimasto com'era".

That is the problem. The user learns nothing about the cause, such as a full disk, missing permissions or a closed pipe. The file message also promises the old file is intact in every failure case. I expect there are failures, for instance at the final replacement step or when writing has to go in place, where that promise is false. The boolean simply carries no information to tell these cases apart.

I will replace both writers with one `QuorlaIo::Scrittore`. It is constructed either from `STDOUT_FILENO` or from `imp.fileUscita`, and it exposes `apri`, `scrivi`, `chiudi`, plus a way to ask whether the destination is still untouched (`intatto()`) and a readable cause (`testoCausa()`). I could keep `ScrittoreStandard` and teach it to record `errno`, but then the two paths would still need parallel fixes for encoding, error capture and messages. A single type that takes a file descriptor keeps encoding and error handling in one place. The `ordinaIn` lambda then disappears, because there is only one concrete writer to pass around. The `ScritturaFlusso.h` and `<QStringEncoder>` includes go away, and `Scrittore.h` comes in.

The edge cases need care. `apri()` now guards standard output too, so an open failure there also has to yield a cause rather than an empty string. The slicing in `ScriviAPezzi` has to live on inside `Scrittore::scrivi`, or large outputs will again be encoded all at once; that needs a check in the new class. `intatto()` must be true when the file was never created or the temporary copy was discarded, and false only when bytes really reached the target. The standard-output branch ignores `intatto()`, which is right, since it cannot be rolled back. The cause is appended after ": " in every branch.

Tests should pin down several things. A write to a full device such as `/dev/full` on standard output should exit with `EsitoErrore` and a message carrying the cause. An unwritable output directory should give the "è rimasto com'era" wording with a cause and leave any existing file unchanged. Where a partial write can be provoked, the "scritto solo in parte" wording should appear. Output larger than one slice should still come out byte-identical in the system encoding.